When the main window is hidden beneath a modal window and a tray command raises a warning, the warning should behave exactly as it does when the main window shows. It should be a box of the main window's. The modal window under it should stay enabled so the user can close it first. Once the modal window closes, the warning should have the input.

Two related things must also hold. A hidden main window that is left as the foreground must not close on Alt+F4. Setting the "TopMost" property must never take the activation away from the window that had it, whether the main window shows or is hidden.

Today InputOwner gives the main window the input only while it shows. The tray's hold, a vector of the last window order at the moment each hold began, is tested together with IsWindowVisible on the main window. So once the main window is hidden, the hold counts for nothing, and the input goes to the newest open window. Under a modal window that newest window is the modal window. While a tray command runs, its activations therefore land on the modal window and not on the main window that owns the command's warning. That probably explains why the warning does not come out as the hidden main window's box, with the modal window still usable beside it.

I can't simply drop the visibility test from the hold. The hide command itself runs under a tray hold, and once the main window hides during that hold, nothing of it is on screen to take the input. Handing the input to it would strand the user. What separates the two cases is whether the main window showed when the hold began. So each hold records the last window order and also whether the main window showed at that point. InputOwner then returns the main window under the hold when nothing newer than the hold is open, provided the main window shows now or was already hidden when the hold began. A main window that is about to hide (g_hiding) is treated as hidden throughout and never takes the input. Outside a hold the old rule stays: the newest of what is open, and with nothing open, the main window only if it shows. Every place that pushes a hold has to fill in the new field, and the HandInputTo comment has to admit the main window as a target under the hold.

A hidden main window can now end up as the active or foreground window once a box or the tray menu closes. Alt+F4 would then close something the user cannot see. I'll swallow SC_CLOSE in WM_SYSCOMMAND for a hidden main window only. A WM_CLOSE sent by another program still goes through, so outside requests to close keep working.

The first test covers the scenario end to end. It opens the modal window and hides the main window, then runs a tray command that warns. When the warning is up, it checks that the owner is the main window and that the modal window is still enabled, then releases the modal window. After the modal window closes, it checks that the warning is still visible and is the active window. It dismisses the warning and shows the main window again afterwards so later tests start clean.

The second test guards against a regression I worry about: with the hidden main window now able to hold the input, changing "TopMost" must stay a pure z-order move. The test creates an unrelated popup, activates it, and toggles SetWindowTopMost on and off. It does this with the main window both shown and hidden, and checks that the popup stays active. The z-order result itself is left to the clock's tests.